The scene editor's old label finder, which handed out "default" and then elem/fg/bg numbered labels, is no longer used, yet the label test still exercises it. When a second light of an already present type is added under a new name, the status line explains the renaming. That is information, not a refusal, so it must not be flagged as a failure or drawn in red.

The test SceneEditorLabels.FreeLabelsCountOnAndTheInfoLineTakesEachGroupsForm covers two things. The first half drives quillane::FindFreeLabel: "default" on an empty group, "elem1" once "default" and "elem0" are taken, "fg0" for ForegroundElements, and "bg128" after 128 "bgN" labels. The second half checks the info line for a Layer element. I am taking FindFreeLabel out of the panel source because adding now goes through FindUnusedLabel with the wanted name. So the first half has nothing left to test, and it would no longer compile. I drop it and rename the test to TheInfoLineTakesEachGroupsForm, keeping the info-line part as it is. I still need to check the header for a leftover declaration and look for any other caller.

In TwoLightsOfOneTypeAreKeptApartAndRemoveTakesOnlyTheSelectedOne, the status text already pins the message "Lights already has an element \"blobb shadow\"; the new one is \"blobb shadow2\"". The text alone does not say how it is presented. The light is actually added, so GetEditorStatus().failure must be false; otherwise the user would read a successful add as a rejection. The AddToScene branch that builds this message probably has to mark the status as non-failing. The new expectation pins that down while keeping the existing check on the exact wording.